When the monitor is started with -I naming a settings file, it still decides whether this is a first run by looking for the default settings file in the program folder. It can therefore treat a perfectly good, hand-kept -I file as a first run and rewrite it, losing comments and layout. The file actually in use should decide first-run status, and it should be left untouched.

Today main sets options.FirstRun by calling stat on DefaultIniFile(programFolder), whatever line.IniFile says. When -I points somewhere else and no default file exists there, which is probably the usual case in the end-to-end setup, the monitor believes it is running for the first time. It then likely writes first-run settings into the file it uses, the -I one. The fix is to pick the settings file once, taking line.IniFile when it is non-empty and the default otherwise, and to stat that. I prefer this to making the first-run writes skip files that already exist, because the first-run decision itself is what is wrong, and other first-run behaviour should follow the same rule.

The INI writer now keeps a .bak copy when a file would not read back the same after a rewrite. That gives a useful signal for the end-to-end test. I append a Czech comment line with CRLF to the settings file, record its bytes, and start the monitor. I wait for the inotify watches, send -U from another folder, and wait for the monitor to exit. The test then checks that the bytes are unchanged and that no SPOOLGATE.INI.bak exists, since a backup would mean a rewrite was attempted.